A download checked as an MPEG program stream can go on forever without any video in it, for example endless padding or packets from other streams. Nothing notices, so it is never given up. Program streams should be dropped once they go too long without video, as the other framings can be.

Right now `MpegPsWalk::read` checks that it is at a start code at or above `kSystemHeaderCode`, updates `m_sawPacket`, and steps over the packet using the 16-bit length that follows the code. It never asks which stream a packet belongs to. The walk therefore has no idea where video last appeared, and the `FramingWalk` check that rules out a body by the bytes since the last picture cannot fire for this framing. The cheapest place to record video is here, because the stream id and the packet length are both already read. I treat stream ids `0xE0` to `0xEF` as video and report the packet's start `at` through `notePicture`. I do not parse the elementary stream for real picture headers, which would mean reassembling data across packets.

A video packet with a length of zero carries nothing, so it does not count. Otherwise a run of empty packets could keep an empty body alive. I still need to check that `seesPictures()` is true for the program-stream walk, or the new notes have no effect.

Tests should cover three cases. A program stream that carries only padding or non-video packets past `kMaxBytesWithoutPicture` is ruled out. One with regular video packets is not. Zero-length video packets do not reset the count.